The maker's writers throw std::invalid_argument when the maker breaks one of its own rules, such as a name with a zero byte or a folder-like file name. Callers cannot tell that apart from an ordinary error. Such faults should surface as a distinct maker-internal error, and make_self_extractor's contract should say so.

Today make_self_extractor's comment says it throws refusal for inputs that would not make an archive that extracts as packed, and std::invalid_argument from the writers, "which should not happen". Those invalid_argument throws come from payload.cpp (zero bytes in names, file names that read as folders, unwritable '*' names) and from container.cpp's text checks. A generic standard exception gives the caller no way to tell a broken maker rule from an ordinary argument error. I am switching those throws to internal_fault, declared in pack/maker_errors.h next to refusal, so the caller can catch and report each one on its own terms.

This header needs its comment updated: refusal for input the format cannot carry, internal_fault for the maker's own broken rules, and no output file left behind in either case. The encoder include also moves to pack/encoder/encoder.h. A test should force an internal_fault from inside the maker and check that no output file remains.